After a short write, the logic that advances an iovec array past the bytes already sent is copied into two separate write loops, and neither copy is tested. I want that logic in one place with a unit test, so a short write never resends or drops bytes.

Both writeAll and writeLocked loop on write/writev. After each partial write they walk the iovec array by hand. They subtract whole pieces while the remaining count is at least the current piece's length. Then they move the base of the first unfinished piece forward by what is left. The two copies are identical. The only way to exercise either one is through a real descriptor that happens to return a short count, which is hard to arrange in a test. I'll pull the logic into one helper that takes the iovec pointer and the count by reference, so both loops keep their existing structure and just call it.

The edge cases a test should pin down are three. The first is a write that ends partway through a piece, where the first piece is skipped and the second is trimmed. The second is a write that ends exactly on a boundary, which relies on the >= comparison so nothing of the next piece is trimmed. The third is a write that finishes everything, where count reaches zero and the iovec is not touched. The helper has to be declared in a header the tests can include. That header still needs checking.